When a scan runs inside a git work tree that holds another repository which is not a submodule, the files counted should match what git lists there: that repository is entered with its own ignore rules, as a submodule is. Tracked-path questions should also stay cheap on large indexes.

Today `WorkTree::tracked` calls `git_index_find` and `tracksSomethingIn` calls `git_index_find_prefix` with a built "folder/" string. Both go to libgit2 for every entry the walk meets. Beside that, `GitWorkTreeFilter` keeps `ignoredFolders_`, a stack of walk paths of ignored folders that git tracks something in. `workTreeOf` pops it as the walk leaves them, and below such a folder only tracked files are taken. I want each question to be a single look-up. So when the index is opened in `openWorkTree`, I read it once into `trackedFiles` and `trackedFolders`, inserting every folder prefix up to each '/'. A submodule is one entry of its own, so `tracked` still answers for it. Entries with a null path are skipped.

Once the ignored-folder stack is gone, the member, its popping in `workTreeOf` and that function's comment in the header go too. `takes` needs its ignored-folder branch reworked so nested repositories follow their own rules, and I still need to check that tracked files inside ignored folders are kept. `<climits>` is probably left unused and can go. The tests should add a plain `git init` repository under `work/vendor`, with `v.c`, `v.h` and a `.gitignore` holding `*.h`. The expected list, both with and without exclude patterns, then gains `vendor/v.c` but not `vendor/v.h`. `gitLists` merges in git's own list for that repository, as it already does for the submodule.